When a poster is printed to PDF from the command line with CMYK output on, the intermediate RGB PDF is drawn with the default colours. It does not use the colours the print shop settings define. The print-shop file is then made from a sheet whose colours do not match the configured inks. The CMYK route should paint the sheets with the print shop's colours. The non-CMYK route should stay as it is.

Today RunPosterRoute builds the sheet writer through SheetsToPdf(job, written, pdf), and that takes no colour input. The CMYK branch reads TPrintShopSettings::FromConfiguration(main.IniFile()) only later, when it calls WritePrintShopFile. So the RGB spool file is always painted with default colours. SheetsToPdf is getting a colour parameter, a TInkColors that defaults to empty and is passed on to TPdfSheetWriter. That means I can build the settings once, before the banner branch, and hand printShop.Painting() to SheetsToPdf when cmyk is set. The same printShop object then goes to WritePrintShopFile. Reading the ini once keeps the painting and the separation step using the same settings.

When cmyk is off I keep a default TPrintShopSettings and pass an empty TInkColors, so plain PDF output does not change. The banner branch does not call SheetsToPdf in the lines I'm changing, so it probably needs a separate look. A test should check that a CMYK poster run paints the RGB spool with the configured print-shop colours, and that a non-CMYK run writes exactly what it wrote before.